Methods that assign several targets do not yet behave like a user doing the same writes by hand. Each target should be written in the order the method lists it, exactly as writeString would write it, with the dependent rules (limits, clamping, write rights) re-evaluated after each write so that the next target sees the updated state. If any target is refused, the whole call should fail with that target's error and every earlier write should be taken back, including values a rule changed as a side effect. Without this, a failed call can leave a device half-configured.

Method calls already parse their arguments and act, as the existing method test checks, but I need to look closely at how a method with several assignment targets applies them. I suspect it either checks every target against the state from before the call or writes them one after another with no way back, so a refusal part way through leaves the earlier targets changed. Neither matches what a user gets from calling writeString on each target in turn, and the second can leave the device half-configured.

The behaviour I want has two parts. First, order matters: each write runs the same path writeString uses, and the rules run between writes. So writing Width before OffsetX lets OffsetX's maximum grow to fit, while writing OffsetX first fails with PH_VALUE_TOO_LARGE because its maximum is still 0. Likewise writing Mode can make Exposure read-only before Exposure is reached, or writable again. Second, the call is all or nothing: on the first refused target I return that target's error and restore everything the call touched. The code already seems to offer a way to validate a whole batch at once, but a batch check judges every target against the old state, which gives the wrong answer for the width-then-offset and mode-then-exposure cases. So I need real sequential writes with a snapshot to roll back to.

The tricky edge case is side effects. When Width goes to full width, the rule clamps OffsetX even though the method never names it. If ReadOnly then refuses the write, rolling back only Width would leave OffsetX clamped. So the snapshot has to cover values that rules change, not just the named targets, and restoring it must bring back both Width 640 and OffsetX 640 along with OffsetX's maximum. Restoring should also re-run the rules so derived state, such as Exposure's write flag, matches the restored values.

For the test I need a fixture camera with Width, OffsetX whose maximum depends on Width, a ReadOnly node that refuses writes, a Mode enumeration with Manual and Auto, and an Exposure that becomes read-only in Auto. I will also define methods that assign these in different orders. For each case I reset to defaults, apply some setup writes through writeString, call the method, then check its result code and compare the state against one string. That string holds Width, OffsetX, OffsetX's maximum, ReadOnly, Mode, Exposure, and whether Exposure can be written.

The cases I want to cover are these: a region that succeeds because the width comes first, the same values in the opposite order being refused with nothing changed, a refusal by ReadOnly that takes back both region writes, the clamping case that has to be restored, Mode switching Exposure to read-only so the call fails and Mode is restored, and Mode switching back to Manual so the Exposure write succeeds.